When a section is dropped while a page is read, its form controls stay behind. This happens to text before BODY and to a table cell that joins no row. The form and the document's control list keep dangling pointers to them, so layout or submission can touch freed controls. Dropped controls should vanish from their form, from its visible-control count, and from the document.

Today AddControl sets the control's Form, pushes it onto the form's Controls and onto Root.ControlList, and bumps NonHiddenCount for visible controls. Nothing ever undoes that. TFormControlObj's destructor is defaulted, so when a section is destroyed mid-read, its controls die while both lists still hold them. I want the control's destructor to leave its form. A RemoveControl on ThtmlForm erases the control from both lists, decrements NonHiddenCount if it was counted, and clears Form. To know whether it was counted, the control records CountedVisible when it is added. The form's destructor nulls each control's Form so that the link cannot dangle the other way.

Order matters in TSectionList::Clear. TCell::Clear must run before FormList is cleared, so the controls detach while their forms still exist. Clearing ControlList afterwards is then harmless. A test reads a FORM whose inputs, select and hidden input come before BODY, with one input after it. It should expect submission "late=", a NonHiddenCount of 1, a single entry in ControlList, and a page that still lays out.